The bitboard test file is formatted by hand, and that formatting no longer matches the project's automatic formatter style, which the other sources and tests are being brought in line with. Today it has one-line struct definitions, loop bodies on the same line as the `for`, manually aligned wrapped arguments, and comments with three spaces before `//`. Running the formatter therefore produces noisy diffs. The goal is for this file to be exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

This test file exercises the bitboard tables and helpers. It covers the rook and bishop relevance masks, the passed-pawn and outpost masks, step attacks, slider lookups checked against a reference `ray_walk`, the layout of `RAttacks`/`BAttacks`, and the bit-counting routines. The logic is fine. The problem is only that its layout was written by hand and the formatter would rewrite it. The header and the position and evaluation tests are getting the same treatment, so this file should match.

The formatter does a few specific things to this file. Runs of consecutive declarations get their `=` aligned, so in `ray_walk` the `dirs` pointer declaration and `Bitboard result` line up. The formatter also writes `const int(*dirs)[2]` with no space before the parenthesis. Long calls that go past the column limit are broken after the first argument, with the continuation aligned to the open parenthesis. That applies to the `RMask[SQ_A1]` and `PassedPawnMask` expectations. The `ray_walk` loop header gets repacked so the condition stays on the first line and the increments wrap. Single-line struct definitions such as the local `Case` in StepAttacks are expanded to one member per line, with the types padded so the names line up. Trailing comments get exactly two spaces before `//`. Range-for and counting loops that put their body on the same line are split so the body sits on its own indented line, as in the unused-slot counts and the popcount reference loop. In the popcount test, `int n = 0` is padded to line up with the `Bitboard x` declaration above it.

I could hand-edit only the worst lines, or add formatter-off guards around the aligned blocks. Both would leave the file drifting from the tool's output, and the next run would produce the same noise again. Accepting the formatter's output whole is the only way to get a stable result, even where the hand alignment read slightly better. An example is the wrapped `squares({...})` list for `RMask[SQ_A1]`, which now sits on a single continuation line.

The main risk is a whitespace change accidentally altering meaning. I have to check that every token survives. That includes the loop bounds `f >= 0 && f < 8 && r >= 0 && r < 8`, the `break` on an occupied square, the expected counts 640 and 170, and `bishopOffset` 5248. Splitting a one-line `for` body is only safe when the body is a single statement, and that holds for `rookUnused += b == 0`, `bishopUnused += b == 0` and `++n`. String literals and comments such as "enumerates all subsets of mask" and "lowest in the high half" keep their text; only the spacing before them changes.

Nothing else needs editing in this file. The formatter configuration itself, and whether any CI step enforces it, probably live elsewhere and still need a look. The companion reformatting in the header, such as splitting the `set_mask_bb`/`clear_mask_bb` one-liners, must stay token-for-token equivalent too. Otherwise this file could fail to compile against it or test something different.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, including the exhaustive `SliderLookupMatchesRayWalk` comparison, which would catch any accidental change to `ray_walk`. Running the formatter again on the file should produce no changes, and that is what pins down the result.